Each 2 KiB network read of a stream is handed between two threads, which costs several thread switches per read and burns CPU on every stream that plays. The reading should go straight into the byte queue without a hand-over per read, but the stall limit must keep its meaning. Time spent waiting for room in a full queue is not a stall. Once the queue drains, silence should end the connection after one limit, not two.

At present, serveConnection does the reading's bookkeeping on the reader thread. It waits on the queue's space event and sizes the read from freeSpace and kNetworkReadBytes. It then signals the worker through m_readRequest and waits on m_readDone or m_workerEnded for up to stallLimitMs. When the read completes, the reader appends the bytes. That means at least two event hand-overs for every read. I want the read worker to wait for space, size the read, read, and append on its own. The reader thread then only watches. Under a small mutex and condition variable, the worker publishes whether a read is in flight and when it started. The reader waits until that start time plus the limit, or until the worker ends or a stop is asked for. While nothing is in flight, it only looks again once per limit, so the reader is never woken per read.

The subtle part is keeping the stall semantics. m_reading must only be true while a network read is actually outstanding, so a worker blocked on a full queue never counts toward the limit. The deadline comes from m_readStarted, not from when the watcher happens to wake. Because the watcher re-checks at least once per limit, it notices a read that started after its last look no later than that read's deadline, so detection is not delayed to twice the limit. closeConnection and Shutdown set the space event to free the worker, and now they also have to wake the watcher. That wake must take the lock before notifying so a watcher between its check and its wait does not miss it. serveConnection also has to wake the worker through the space event rather than m_readRequest, and the header comments about threads and locks need updating. The test should fill the queue past the limit with no interruption reported, read all the bytes intact, and then see the end come between 1000 and 2500 ms after draining, against a 1500 ms limit.